The R binding for the pair analysis always returns results in the library's default order. R users who want the significant pairs ranked by p-value have no way to ask for that. They need to choose between score order and p-value order when they call the analysis from R.

Today analyse_matrix fills a tivarne::Options with the thread count, the BH-or-none adjustment and a progress callback that checks for an R interrupt. It never touches options.order, so results come back in whatever order the library uses by default, probably score order. The library already has tivarne::Order with Score and PValue values, so the binding only needs to pass the choice through. I'll add a boolean parameter, by_p_value, next to bh, since that is how the adjustment choice is already exposed. I'll set Score explicitly in the false case so it doesn't depend on the library's default.

Adding a parameter to the exported .analyse changes its signature. The generated RcppExports files have to be regenerated, and the R-level wrapper that calls .analyse needs a new argument, probably defaulting to score order so existing callers keep their behaviour. A test should run the same data twice and check two things: the default keeps score order, and by_p_value gives rows with non-decreasing p-values. It should also check that both runs return the same set of pairs.